When plmconv walks a folder of drawings unpacked from Japanese archives, file names are often raw code page 932 bytes rather than UTF-8. Its per-file lines then come out garbled. Every printed line should stay readable UTF-8. The files themselves must keep their original bytes so they still open.

Today the commands print paths as the file system hands them over. A name that came out of a Japanese Windows archive is code page 932, so the output gets bytes that are not UTF-8. The bytes themselves must not change, because the same string is what opens the file. The fix has to live purely at display time. The platform layer is gaining IsWellFormedUtf8 and NameToUtf8, which decode each '/'-separated part from code page 932 only when that part is not well-formed UTF-8. A UTF-8 name passes through unchanged. So in this shared commands file I'll add a pair of Shown overloads, one for std::filesystem::path and one for std::string, that just forward to NameToUtf8. The commands then call Shown wherever they print.

I'll also extend the usage text so users know that non-UTF-8 names keep their bytes and are printed decoded. Each command's output lines still need checking, so that they wrap names in Shown rather than calling path.string() directly. Tests should cover several cases: a folder entry with code page 932 bytes prints as decoded UTF-8 and is still converted, a UTF-8 name prints unchanged, and a mixed path decodes only its non-UTF-8 parts.